The transmitted-points tests never exercise a maximum-length PSDU. The longest frame, 4095 bytes, should be checked at both the slowest (6 Mb/s) and fastest (54 Mb/s) rates. That way the mapping from coder output to constellation points is known to hold right up to the end of the largest input.

I am reworking how transmitted_points reads coder bits. Today map_points pulls each bit straight out of the 64-bit coder words. I plan to spread those words into one byte per bit, with A outputs first and B outputs a stride later. Each subcarrier then reads a precomputed offset into that byte buffer. The buffer is a thread_local vector sized from ab.size(). The offsets are relative to each symbol's first data bit. So the last symbol of the longest frame is where a sizing or stride mistake would read past the end or pick up the wrong half.

The existing PointsCase rows cover short frames and truncated symbol counts, but no frame of the maximum length. I am adding rows for a 4095-byte PSDU at 6 and 54 Mb/s, with different scrambler seeds and a last parameter of 0. That spans the fewest and most bits per subcarrier over the most symbols. The test should check every point against the reference mapping.